The core layer is a grab-bag. Program lives in core while it belongs with the app, and BackgroundEstimate and the stretch-table types sit in process even though they are image data. Move each to the layer that owns it so dependencies stay clear, and keep every test and caller building against the new homes.

The dialog tests build a NormalStretchDialog from a bare BackgroundEstimate, and the HotPixelMapDialog fixture binds core::Program. Those only resolve while BackgroundEstimate sits in nvk::process and Program sits in core. The types are moving: BackgroundEstimate goes to image, next to process_state.h, now under image. Program goes to the app namespace. The dialogs header therefore qualifies the histogram as image::BackgroundEstimate, and the stretch code qualifies StretchTable and kStretchTableSize the same way.

In this test file I qualify the histogram locals as image::BackgroundEstimate and the fixture member as app::Program, matching the other ProgramFixture-based fixtures. Headers inside process can write just Program because process/program.h is probably an alias or forward declaration, which is worth confirming. Tests sit in a different namespace, so explicit qualification is clearer there. I am only renaming: behaviour, the arrow, page and thumb case table, and the histogram counts stay exactly as they are. The existing assertions are the pin; the tests should compile and pass unchanged.